The main window class still carries leftover members that say nothing real on this platform: an app-title accessor in the context interface, a colour-depth getter, and fixed OS-class and directory-listing info-level constants. The class should expose only what callers actually use, so its interface stops misleading readers.

Right now the main window implements MainContext with an AppTitle() override that returns AppTitle_. It also has a ColorDepth() getter over ColorDepth_ and two constants, OsClass = 2 and FindInfoLevel = 1, next to IsNewerWindows. The comment above them says all three are fixed on this platform, so branches that test them can never vary. IsNewerWindows still decides whether status-bar text gets an offset, and WantedTitle takes the title as a plain parameter. So I keep IsNewerWindows, trim its comment to that one purpose, and drop the other members rather than keep dead members around for symmetry.

Removing the AppTitle() override only compiles if the pure virtual in the MainContext interface goes too. I need to grep for every caller of AppTitle(), ColorDepth(), OsClass and FindInfoLevel and fold each one to its fixed outcome. The AppTitle_ and ColorDepth_ members probably become unused and should go once nothing reads them. The existing WantedTitle tests should still pass unchanged.